Each end of the connection repeats its own checks on which frame types it accepts after decoding a packet. The client checks Hello and Reply, and the window checks Send/Post/Subscribe. These duplicated rules can drift apart. The accepted types per end, and the valid Hello handle range, should live in one place beside the decoder, with tests.

Today `Decode` only enforces the format. Callers then filter by type themselves. `Greet` accepts a Hello only when wParam is above 0 and at most 0xFFFFFFFF, then casts it. `Exchange` drops the connection on anything but Reply. `serveOne` handles Subscribe first, then drops anything that is not Send or Post. I want three small wrappers in the wire code: one for requests (Send, Post, Subscribe), one for Reply, and one that returns the Hello handle as a uint32. Each returns nothing otherwise, so every caller treats the result the same way as an ordinary decode failure. The alternative is a type mask parameter on `Decode`. That would still leave the Hello range check with the caller.

`serveOne` then loses its separate type check, because any request reaching it is already one of the three. `Greet` returns the handle directly, and I should probably check that the conversion to HWND still compiles.

Tests should run every frame type through the request and reply decoders. They should check that Hello accepts 1 and 0xFFFFFFFF and rejects 0, -1 and 0x100000000. They should also check that a Reply is not taken as a Hello.